When the user's library script fails to load, the library error shows in the answer field. On the result tape it is not kept apart from the user's own evaluation. The tape should record the library failure as a separate failed entry with no input. The input should keep its own entry and correct answer so it can still be inserted from the tape.

When the first evaluation runs, the library script beside the settings is loaded. If that script has a syntax error, the window shows the library's message in Ans, for example "Quorvix-library.vbs, line 3: Syntax error". Ans should stay that way, so users see the library broke. The result tape, though, should not fold the failure into the user's line, and it should not drop the user's result either. It should show two entries. The first is the library failure, with an empty expression, the error text as the result, and marked not ok. The second is the user's "1+1" with "2", marked ok, so the tape can insert it. I record the library failure as its own entry, ahead of the input. I don't overwrite the input's entry with the library error, because that would lose a perfectly good answer.

The library evaluation path probably needs to push a failed TapeEntry when loading fails, and then carry on evaluating the input normally. The test writes a broken library (a dangling "c = (" on line 3) and evaluates "1+1". It checks both Ans and the exact list from resultTape().entries(). That pins down the order, the empty expression, and the ok flags. It probably relies on TapeEntry comparing by value, which still needs a look.